The shared every-component test document doesn't include a 3-D plot with a surface, so LaTeX export tests never exercise one. Tests also can't build their own extra paragraphs, such as plots set inside text, with the fixture's fonts. The document should cover 3-D plots, and tests should be able to reach those fonts.

Today the fixture's comment says it holds every kind of component, shape, constraint and a 2-D plot from the stored documents. It adds a few made paragraphs: a lone picture, source code, text that needs escaping, control characters and non-ASCII characters. There is no 3-D plot, so an export test built on this document never meets one. The made paragraphs use the fixture's private m_fonts. A test that wants its own paragraphs, for example plots inside text with dollar signs and mathematics around them, has only Paragraphs() to work with and can't reach those fonts.

I'll add a 3-D plot with a surface to the made paragraphs and update the header comment to say so. I'll also expose the FontManager through a Fonts() accessor returning a reference, instead of having each test build its own font manager. Its text then matches the document's. The new LaTeX export test should check that the whole document, 3-D plot included, compiles. It should also check that exporting twice gives the same bytes for the source and every picture, and that the included picture sizes match. Building the plot itself still needs a look in the source file.